The check for whether another program is writing to the open table misfires and misses changes. It counts readers holding the index byte shared as writers. It also cannot see a writer that rewrites the headers in place without changing size or time. It should report real writers only and notice header changes.

Today write_state_of sets writer_at_work from locks::held_elsewhere on the table file's kAppend byte and the index file's kIndex byte. Readers take the index byte shared, so any reader elsewhere makes it look as if a writer is at work. Only an exclusive holder is a writer, so I switch both calls to a held_exclusively_elsewhere variant, which the locks module probably needs to gain. The state also records only size and change time for each file via stat_into. A rewrite inside the same timestamp granularity that leaves the size alone goes unseen.

So I also keep the header bytes. I read DbfHeader::kFileHeaderSize bytes from offset 0 of the table file and resize to what read_at actually returns, in case the file is cut short. When there is an index I append its on-disk stamp bytes. Comparing WriteState values then needs to take headers into account, which still needs a look. A test should pin that a shared reader elsewhere does not count as a writer, and that a header rewrite of the same size shows up as a change.